The sources no longer follow one layout. Some lines run far past the column limit while others are wrapped early by hand. Short functions sit on a single line in some files and are spread out in others. Switch cases pack several statements per line, and includes and trailing comments are not lined up the same way everywhere. Running the project's formatter today rewrites many files, including the JSON parser tests, so the real edits in each review get buried. I want the whole tree to match the formatter's configured style exactly, so that running it changes nothing. Behaviour must not change at all.

The code behaves correctly, but its layout does not match what the formatter produces. In the JSON parser tests, one EXPECT_EQ in LineBreaksBelongToTokens is hand-wrapped even though it fits within the limit on one line. The `nested` lambda in NestingDepthIsBounded is written as one long line that goes well past the limit. The `pieces` array in HostileInputNeverCrashes is wrapped by hand. One trailing comment in BuildsValuesOfEveryKind is not aligned with its neighbour. Other files show the same drift. They have one-line function bodies such as `odd`, `Keep`, `ReadAll` and `NothingYet`, switch cases with the statement on the same line as the label, and a `<strings.h>` include placed out of sorted order. The cause is probably that these files were written or edited without running the formatter, so each author's habits stayed in the code.

I could loosen the formatter's configuration until it accepts what is already there. That would leave the tree inconsistent and make the tool close to useless as a check. The better course is to keep the configuration and apply it everywhere in one pass that does nothing else. Mixing formatting with logic changes would make both hard to review. A pure reformat, by contrast, can be checked simply by the fact that nothing else moves.

The main risk is in string and character literals, since the test inputs depend on exact bytes. The escaped quotes, `\n` inside literals, `"\xff"` and `std::string(1, '\0')` must come through unchanged, and only the whitespace between tokens may move. The column layout of `pieces` and of the `kNames` table in `tokenName` changes the order of nothing. I should still compare both element by element, because the index of each name has to match its Token value. Moving `<strings.h>` ahead of `<cstdio>` changes include order. That is probably harmless, but I want the build to confirm it. Aligning the comments, for example `// names lose a pair of inner quotes` and `// until the descriptor says otherwise`, changes only spacing.

This should cover every source file the formatter sees. Fixing only the parser tests would leave the tree dirty. The configuration file itself stays as it is.

For verification, the existing test suite must pass unchanged. The strongest check is to rerun the formatter over the tree afterwards and confirm that it reports no changes. A dry-run formatting check in the regular build or review process would keep the tree from drifting again. No new unit test is needed, because no behaviour changes.